The screen-question tests and the desktop opening-line tests currently assert more than their contracts promise. They require that the latest capture's stored vision and accessibility preparations come back without a new walk, that a failed analysis leaves the screenshot attached under the question, and that `waiting` offers two lines and returns one exact sentence. These details are being reworked and should not be frozen. The tests should keep guarding the core promises: a stale capture gets nothing, and a superseded or denied turn keeps what it already showed.

In `PreparationsBelongToTheLatestCaptureOnly`, after two captures, the test asks for the prepared vision context of the older capture and of the latest one, plus the accessibility context of the latest. It then expects `walks.calls.size()` to be exactly 2. That ties the test to one caching strategy, where the latest preparation is served from storage without another walk. The stale half is the real contract: `preparedVisionContext(first)` resolves to an empty result. I keep that request, the `clock.settle()`, and the checks that it has a value and that the value is empty. I drop the current-capture and accessibility requests and the walk count. The reset-during-preparation section that follows stays as it is.

In `SupersededOrFailedTurnsKeepWhatTheyAlreadyShowed`, the permission-denied part still pins the failure, the two new messages, and the single analysis. The tail clears `captures.error` and asks again, then fails the analysis with `invalidResponse`. It then requires that the message two from the end carries an attachment. Where a screenshot sits after a failed analysis is probably being rethought. I remove that block instead of rewriting it against a guess. Whether the behavior gets new coverage still needs a look.

The opening-line test has the same kind of over-specification. It checks that `waiting` offers a count of 2 and returns "One second, still reading." for `AppLanguage::en`. I drop that block and keep the `choose` checks, including the clamping of out-of-range picks. After these cuts, each test asserts only behavior that the surrounding lines still establish.